The local agent, when built with GCC 12, misbehaves in code that awaits another coroutine inside a larger expression. Page commands like login, listing stores, registering the agent, listing printers and the test print can fail this way. So can the background print worker's claim, fail, confirm and fetch calls. The compiler destroys the temporaries passed as arguments to a suspending full-expression twice. That corrupts memory in exactly the paths that talk to the API and the printers. I want these commands and the worker to run correctly under GCC 12, with no change in what they do or answer.

Each command handler in this file awaits a coroutine call inside a bigger full-expression. In login, the LoginRequest is built as a temporary right in the argument list of post_login. The result is then co_awaited inside the CO_TAKE_OR_REJECT macro. list_stores does the same with fetch_stores, register_agent with post_register_agent, and list_printers and test_printer with ctx->runtime->run_blocking. In test_printer the lambda is itself a temporary that captures the moved printer. Under GCC 12, temporaries that belong to a full-expression that suspends get destroyed twice. A moved-from string or a captured PrinterDevice being torn down a second time is undefined behaviour. It will show up as crashes or heap corruption only on the paths that actually suspend.

The fix that fits is to make no temporary outlive a suspension point within its own statement. I build the awaitable in one statement and hold it as a named local like sent, listing or printing. Then I co_await std::move of it in a separate statement. In login the request also gets its own named LoginRequest first, so the argument is a moved named object and not a braced temporary. I considered changing the callees to take arguments differently. But the trouble lies in how the compiler handles the calling expression, not in the callee signatures. Splitting the statements needs no interface change and works the same on other compilers. I add a short comment near the top explaining the rule, so nobody folds these back into one line later.

Edge cases: the macro CO_TAKE_OR_REJECT still wraps a co_await. But its operand is now just std::move of a named local, so no argument temporaries hang around while it suspends. I should still check what the macro expands to around that expression. current->user_token is passed by reference, probably, and current stays alive for the whole coroutine. The rejection messages and replies stay exactly the same.

The same pattern exists elsewhere and has to change too. In the worker, claim_job, confirm_job and fetch_jobs get named awaitables. The three fail_job calls, which pass string literals and printed.error() as temporaries, can go through a small helper coroutine. That helper builds the std::string inside itself and discards the answer. The top-level run_worker loop await should be split the same way. The worker test fixture's saved printer mode moves to "escpos", with the expected call logs to match. That belongs with the other files, not with this fix.

For tests, the existing worker pass tests should still produce the same call sequences and console lines. That confirms the split changed no behaviour. A test built with GCC 12, ideally under a sanitizer, that runs login and test_printer through a suspending awaitable would pin the fix down. It should catch the double destruction if anyone reintroduces the inline form.